Saving an image always writes a temporary file beside the target and renames it over the target. When the target is a named pipe, the bitmap never reaches the program reading it. Saving to a pipe that has a reader should deliver the image. A pipe with no reader, a socket or a read-only place should fail with a clear reason and leave whatever was there unchanged.

Right now this header declares `writeFileAtomically`, and its implementation uses `QSaveFile`. That is fine for ordinary files, but a rename cannot feed a FIFO: it either replaces the pipe with a regular file or fails. The write has to look at what the target is first. I am moving the writing into its own unit, `pictures/outputfile.h`, which I include here so existing users of `writeFileAtomically` still find it through this header. That unit learns to write straight into a pipe and to refuse sockets. It also gives plain-language reasons, such as "the folder does not exist". `saveImage` gains a `PipeReader` argument that it passes through. The argument defaults to `PipeReader::Wait`, so current callers compile unchanged and a real save waits for the reader.

The other mode probably exists so that a test of a pipe nobody reads does not hang. Tests should pin down these cases:
- a pipe with a reader receives the whole bitmap;
- a pipe with no reader fails and reports that no program is reading;
- a socket fails with its own reason;
- a read-only file fails, and as root it is checked on a read-only mount;
- a name with a line break still gets a one-line report.

The command code also needs to show the reason in a message box.